When a tree being scanned has another file system mounted somewhere below its root (a USB stick, a network share, a FAT or case-insensitive volume), the scanner treats everything as living on the root's medium. Case handling, whether permission bits are kept, and clock-offset checks are then wrong for those subfolders. The scan should learn each mounted file system's own traits and report a clock problem on any of them.

Today CFolderWalk::Collect takes the open root, its listing, the output list and a per-top-folder callback, and knows nothing about devices. The scanner learns one Medium for the root and applies it to the whole tree. To fix this, the walk itself has to notice a folder whose device differs from its parent's. So Collect gains the root's device and a vector of MediumBelow records. Each record holds the folder's relative prefix ending in "/", its Medium, and the ORed and ANDed permission bits of its files. If the two are equal, every file shows the same modes. The caller can then decide that a driver is inventing modes and not keeping them. The root's record goes in first, and new ones are appended in walk order.

Probing a medium writes a file. That means learning must wait until the folder is listed, and it should happen once per device even when helper threads meet the same mount twice. A shared cache keyed by device, locked by a mutex, does that. Tests should cover a nested mount getting its own prefix and medium, a device reached twice being probed once, and the mode bits being merged correctly.